The 3D-view benchmark and the code it shares with the game are knotted to the SDL backend and to the app's global state. Drawing code pulls in the whole app state header only to read one grid cell. It takes GL from SDL's header. The window file does everything itself: it opens the window, polls events, sets up projection and render state, and loads cube textures. Because of this the view code cannot be built or measured without the full app and SDL behind it. The benchmark should build against plain GL and the world grid alone, and should draw exactly the same pictures as before.

Right now the benchmark's window recording reads cells as worldGrid[cellIndex(x, y, z)], and voxel_window.cpp has its own private cellAt helper that does the same. Both get these names, along with the view size constants view3DWidth and view3DHeight, from app/state.h. GL comes from SDL_opengl.h. In the window file, initRenderState calls loadCubeTextures directly, so the platform layer reaches up into view3d to reload textures whenever a new context is made. That dependency runs the wrong way, and it is also why everything here drags in the app state.

I'll move cell access onto a gridCell(x, y, z) accessor in world/view_cell.h. It has to be usable as an lvalue, because the test fixture and the map benchmark write through it. I'll drop the cellAt helper in favour of it. The view size goes into a view3DMode value with width and height; read_back still uses it in a constexpr buffer size, so it must stay a constant expression. Includes switch to GL/gl.h. Event pumping and render state move out of the window file into their own SDL and GL files. That breaks the direct call, so the window layer needs a hook instead: createContextTextures, which the caller sets to loadCubeTextures before openGameWindow. I prefer that to adding an include back, since it keeps platform free of view3d. The catch is that every caller which opens a window now has to set the hook, or the cubes draw untextured. The benchmark's openView and the test fixture's SetUp both need it, and the game's own startup still needs checking.

The benchmark's own check, checkReplayMatchesFrame, compares the replayed frame byte for byte against a read-back of updateScene3D, so it already pins down that the picture is unchanged. I'll keep the byte count it compares in step with view3DMode. The face-hiding test checks that any occupied neighbour hides the face toward it, and it should keep passing with gridCell writes.